The CLI's image receiver works out bits per pixel and bytes per row for host image types with its own private table and arithmetic. The pipeline manager does the same work separately. The two copies can drift apart, so the receiver's row size could disagree with what the manager expects. The CLI should use the same row sizes as the manager.

Today ImageReceiver::SetImageType calls a local HostTypeBits that returns int. It maps HIT_BILEVEL to 1, HIT_PAL16 to 4, HIT_PAL256 and HIT_GRAY256 to 8, HIT_RGB24 to 24, and anything else to 0. It then rounds width times bits up to whole bytes by hand. RunOpen also calls it and casts the result to unsigned for HeldImage. I want one source for this. I will drop the CLI copy and its declaration in the header, and include the pipeline's row_sizes header, which provides HostTypeBits and PackedRowBytes. The receiver then takes bits as uint32_t and gets rowBytes from PackedRowBytes, so the manager and the CLI agree by construction. I am not adding a second wrapper, because that would just be another copy that can drift.

The bits == 0 check still sets failed_ for unknown types. rowBytes is assigned before that check, so it presumably comes out as 0 then. The cast in RunOpen goes away, since the shared function probably already returns an unsigned type. A test should pin each host type's row bytes at widths that are not multiples of 8, such as 1-bit and 4-bit at odd widths. It should also check that an unknown type still fails.